The console and program-stop unit, and the code that calls it, uses all-caps names for ordinary functions, classes, accessors and constants. Examples are HALT, RUN_PROGRAM, PROGRAM_HALT, RUNTIME_ERROR, REPORT() and ERR_DISK_READ. These read like macros, clash with the project's usual C++ naming, and make callers and tests harder to read. Please move this unit and its callers to the project's normal naming for functions, types, accessors and constants. Behaviour must not change at all: the same messages, exit codes, console handling and exceptions as today.

Today this unit does several jobs. It turns a halt into a thrown PROGRAM_HALT, and a run-time error into a RUNTIME_ERROR whose report is "Runtime error <code> at <location>.". RUN_PROGRAM sets the program name from argv[0] and the params from the rest of argv. It runs the body and catches RuntimeError, then ProgramHalt, then any std::exception, writing a line for a run-time error or any other exception and choosing the exit code in each case. It flushes the console and returns. The unit also holds the console stream pointers and the helpers that write error lines, prompts and clear-screen sequences. All of it works. The only problem is the names: every function, class, accessor and constant is shouting-case, which reads as macros and differs from the style used elsewhere.

I will make this a pure rename. Free functions become snake_case: halt, run_error, run_program, write_error_line, console_out and so on. The two exception classes become ProgramHalt and RuntimeError, and their accessors become exit_code(), code(), location() and report(). The error constants become kErrFileNotFound through kErrMalformedNumber. The header comment that describes how a program stops needs the same names, so it still matches the code. I am not changing any logic. That includes the slash handling for argv[0], the order of the catch clauses, and the rule that error lines go to the redirected console when set_console is active and to standard error otherwise. A rename should be reviewable as a rename.

I considered adding the new names as aliases beside the old ones. It would let callers move over gradually, but it leaves two spellings of everything, and shouting-case aliases would still look like macros. This is a single project and I can update every caller at once, so a clean cut is simpler. Some identifiers in the calling files, such as OPTION_MENU, are not part of this unit. Whether they get renamed is a separate question, so I leave them alone here.

A few name collisions need care. In run_program the catch clause names its variable `halt`, which now shadows the free function halt inside that block. That block only calls halt.exit_code(), so the shadowing is harmless. In the constructors, the parameters `exit_code`, `code` and `location` now share names with member functions. The initializers use the parameters, and report_ is built from the member location_, so the meaning stays the same. Nothing is declared with the same name twice in one scope.

Everything else that names these identifiers has to change in the same step or it will not compile. That covers the callers that build usage text, read values and report early ends, and probably the tests too, since the header says tests catch the exceptions directly. In those callers I am also moving local constants and enums to the same style, such as kUsage, Kind, kValueBytes and FieldStatus values. Those come from other units, so those renames must land together with this one. I still need to search the whole project for any remaining uppercase uses of this unit's names, including comments that mention them.

Tests should pin that nothing observable moved. A RuntimeError built with code 106 and a location should give the exact report text, exit code 106, and what() equal to report(). run_program should return the halt's exit code, and should write the report line then return the code for a run-time error. A std::exception should produce "Program halted: " plus what() with exit code 1. Error lines written while set_console is active should go to the redirected stream. param_str should return empty outside 1..param_count().